The stored settings use bare 16-bit numbers for their on/off flags, colour scheme, connection mode and server choice. Code that reads or sets them compares against literal -1, 0, 1 and 2, and nothing stops a flag from being set to 1 or a colour scheme from being set to 2. We want these settings to carry their meaning in their type, so that only the named values read naturally in code. The file format and the current range checking must stay exactly as they are, and the same out-of-range values must still fall back to the same defaults.

Today bringIntoRange treats AnaloguesHidden, StartMin, ACTOn, ACTUpdates and TaskbarClock3 as qint16 flags and resets any value outside {0, -1} to 0 through the file-local constants Off and On. CalShown and SetupDone get the same check but fall back to -1. ColourScheme must be 0 or 1, with 0 as the fallback. NetAccess must be 0, 1 or 2, with 0 as the fallback. MServer must be 0, 1 or 2, with 1 as the fallback, because 0 in a fresh file means the primary address. keepOneOf takes qint16 only. Once Settings gives these members their own enum types (Flag, Colours, Connection, ServerBase), none of these calls compile. The Flag, Colours, Connection and ServerBase types probably live in the Settings header, and that needs a check.

I make keepOneOf a template over the value type rather than overload it per enum. I wrap the allowed list and the fallback in std::type_identity_t, so deduction comes only from the member being checked. That matters for TimeServer, which stays qint16: its braced list of int literals must convert, and with plain deduction the list and the fallback would conflict with the qint16 reference. For the enum members, the Flag::Off-style names match the declared type exactly. That needs the type_traits header and C++20. The local Off and On constants go, since Flag carries them now.

The mapping has to stay bit-for-bit: Flag::On must be -1 and Flag::Off 0, Colours::System 0 and Black 1, Connection::SystemSettings, Direct and Proxy 0, 1 and 2, and ServerBase::Fresh, Primary and Fallback 0, 1 and 2. Those underlying values belong in the enum declarations, and I should confirm them there. The std::find comparison works on scoped enums as long as both sides have the same type, which type_identity ensures.

Elsewhere, the preferences form has to compare against the named values, including ColArmed. The test helpers that fill every number have to cast the integer into each enum. The range test can no longer hold a qint16 pointer-to-member for enum fields, so it should read each record through a small accessor that casts back to qint16. The tests should still prove that every record outside its allowed set comes back as the same fallback as before, that files of earlier releases decode TaskbarClock3 as off and SetupDone as on, and that encoding keeps the file size.